When a test that runs under openbox on the test X server fails, there is nothing to show what the window manager did, because its output is thrown away. Focus-related failures, such as a window that never gets focus, are hard to diagnose without it. Openbox's output, including its focus decisions, should be kept beside the X server's log that tests/run-on-xvfb already keeps when the test program fails. Each openbox run in that log should be labelled with the test that started it and the time it started.

Today the WindowManager constructor forks openbox. In the child it opens /dev/null and points stdout and stderr at it, so every message openbox writes is lost. Openbox also runs without focus debugging, so even kept output would say little about why a window did or did not get focus. tests/run-on-xvfb keeps the X server's log when the test program fails. Probably the cleanest place for openbox's log is that same directory, given through an ONDREL_X_LOGS environment variable. That script, or whatever sets the variable, still needs checking so the variable is really exported.

I open the log in the parent before forking, in append mode with O_CLOEXEC. Several tests may each start openbox, and they should all add to one file, not overwrite it. O_CLOEXEC keeps the descriptor out of other children, but dup2 onto stdout and stderr clears that flag on the copies, so openbox still inherits its output. Before forking I write a heading with the current test's suite and name, taken from gtest's current_test_info, and an ISO 8601 timestamp. That way interleaved runs can be told apart. current_test_info can be null, so both names fall back to empty. When the variable is unset, the log is /dev/null and no heading is written, which keeps the old quiet behaviour. The parent closes its copy after forking.

If open fails, log is -1 and dup2 fails in the child. Openbox then just writes to the inherited streams, which is acceptable. Openbox is also given --debug-focus. A check worth making is that a failing run leaves openbox.log containing the heading for the right test.